When a decode or merge succeeds even though the codec hit damaged data, the user is told nothing about it. The result only says "OK" and the MCU size. The library's first warning should appear as an extra line under the result, so users know the output may be imperfect. The fallback text for an unconvertible message should also come from the shared message set rather than a literal.

Today result_from_step_text turns a step's narrow text into ResultText, or sets the literal "error" when conversion fails. After a successful step that text is the library's first warning, and the job reports success and drops it. I want a small helper in this file that the jobs call after formatting a successful result. It adds a newline, a "Warning: " prefix from the messages header, then the converted text. Keeping it separate from format_decode_result lets the merge job use it too, since it keeps its own first warning across several steps.

Edge cases: a null or empty warning must leave ResultText untouched. So must a warning that fails narrow-to-wide conversion, rather than overwriting a good result with an error. The "error" literal should move to messages::conversion_error so all user-facing text lives in one place. Tests should check that a clean decode gives no extra line and a warned decode gives exactly one.